The window model headers and their namespace are still called "ui", but the command-line tool and the tests use them too, so the name no longer fits. They should be presented as application code under the "app" name, and every caller, including this fuzz test, should still build against them.

This fuzz test pulls in ui/main/ConversionTable.h, imports ui::Ctl, and reaches ui::RowCount, ui::ControlRef and ui::RowCells while it types random text into a random row's cells and presses Enter. The model and table helpers contain no widget code. The command-line tool drives the same MainModel through a StreamMessages and NoHost pair, so "ui" misdescribes them. The moved headers go under app/, with the namespace renamed to match. Messages probably moves up to app/Messages.h, because the command-line tool includes it from that path.

This file only needs the include path and the qualifiers changed. The test's own namespace, uitest, stays because it names the test suite and not the code under test. I do a plain rename with no alias namespace left behind, so stale references fail to compile. I still need to check that no other source still includes ui/ paths. The fuzz loop's behaviour stays the same, so the existing assertion that no cell text breaks a handler is what pins the change.